The help text for vellumite-cli refers to COUNT and SIZE, but neither name appears anywhere in the option list, so users cannot tell which switches set those values. The description should point to the real switches. The DIRECTORY positional should also drop its stray type label in the usage output.

The program description currently says "COUNT files of SIZE MiB each". Those placeholder names do not match anything the help output lists, because the count and size are set by the --count and --size switches. A reader of --help would have to guess the mapping. I'll rewrite that part of the sentence to name the switches directly, with short metavariables: "N files (--count) of MIB MiB each (--size)". Whether N and MIB match the type names those options actually display in help still needs a check where they are declared. Editing the description string is simpler than renaming options or adding extra help text. The rest of the description stays unchanged.

The DIRECTORY positional is declared through add_option with a std::string target. I expect CLI11 to attach a default type label such as TEXT, which repeats what the name DIRECTORY already says. Setting type_name("") on it should remove that label. This is a help-text change only: parsing and the required() behaviour stay the same. A test should capture the --help output and check that it mentions --count and --size in the description and has no type label after DIRECTORY.